Slicing a path from a chosen vertex often does nothing and says nothing. Picking the wrong number of vertices or paths, picking an open path, or aiming at an outline nobody can cut all leave the user guessing. Worse, if the ray would hit a keyframed outline, that outline is quietly ignored as though it were not there. Slice should report every refusal in plain words, as the other path actions are starting to: what was left alone and why. When a keyed outline is what blocks the slice, the message should name it. Slice should also refuse a result that would lose area.

Right now fPathSliceAc gives up silently at every step. It returns when fGetPathVtxEnv fails. It returns when there is not exactly one path and one index list. It returns when fGetAreClosedUserPaths says no, and again when the merge step leaves other than one chosen vertex. When building the outlines it clears every sibling that is open, keyed or SV-made, so to fPathGetSlice a keyed sibling looks like empty space. If the result is empty, it just returns. Only after a result exists does it call fRefuseKeyedPaths, and then only on the chosen path. So the one case the user is most likely to hit, a ray aimed at an animated outline, ends in silence.

The other path actions (connect, cut, patch) are moving to one way of reporting: fReportLeft with a verb and a reason, the keyed-left message, and fRefuseLossyChange in place of the bare keyed check. I want slice to work the same way. I pass "sliced" to fGetPathVtxEnv and fGetAreClosedUserPaths so they can speak for themselves. Both "not one path or index" exits report the same reason: a slice starts from one chosen vertex of one path. That covers the check before the merge and the one after it.

The keyed case needs more care. I don't want to let keyed siblings into the real slice, because a slice that reaches them would have to rewrite them. Instead, during the sibling loop I swap a keyed sibling's outline into a separate tVioss called keyed, at the same index, rather than dropping it. Open and SV siblings are still cleared. To do this I call fPathGetSlice's two parts directly. fGetSliceMtx gives the matrix to comp space, and fGetSlice returns the pieces plus usedIdxs. That lets me run the slice a second time cheaply. If the real slice yields no pieces, I put the chosen outline at pos into keyed and slice again. Any used index other than pos is a keyed sibling the ray would have cut. Those get labelled through fGetKeyedPathLabels and reported with fGetKeyedLeftMsg("sliced", …). If that second run meets nothing either, the message says the ray met nothing to cut to: no outline of its group, or only the next vertex along a straight edge.

When the slice succeeds, I collect the replaced paths and their source outlines from usedIdxs and hand them to fRefuseLossyChange along with the pieces. That takes over the old keyed refusal, which still only matters for the chosen path, since keyed siblings never reach the real slice. It also adds the area check that connect and patch now use, so a slice that leaves a flat piece is refused with a message instead of written.

Some edge cases. pos must already be set before keyed.at(pos) is assigned. It is, since the loop finds it and the outline at pos is set just before. The retry is only worth doing when the first slice is empty, so the common path costs nothing extra. Also, the keyed retry starts from the same startVio and angle, so the reported outline is the one the user aimed at.

Tests should pin down several cases. Choosing vertices on two paths, or two vertices on one, gives the not-one message. A ray whose only target is a keyed sibling names that sibling and leaves everything unchanged. A ray that meets nothing gives the nothing-met message. A keyed chosen path is refused. A slice that would produce a flat piece is refused. An ordinary slice still deletes, moves and selects the new pieces as before.